Copying an image to a window-side surface, such as the platform's device context, needs to copy every row of the rectangle and convert it to the target's pixel format with no blending. It must do so even while alternate-line (interlaced field) drawing is switched on. Today no such plain source copy exists. It matters because a blit is not a screen draw and must not drop rows.

Row conversion lives in ARGBConvertSurfaceRows. It takes a TSurfaceDesc and copies a source rectangle into it, and it probably obeys the global alternate-line mode (GARGBAlternateLine), skipping rows of the wrong field parity. That suits screen draws. A copy to a device context should not thin out the image because of it. I will add a const TARGB8888::BitBltTo that opens a TARGBAlternateLineScope set to false and then calls ARGBConvertSurfaceRows. The scope restores the caller's setting when it ends, so the global state does not leak.

I prefer this over giving ARGBConvertSurfaceRows a parity parameter, because that would touch every caller. The test, which the levels macro runs at each level, should use a 2x2 image. It should turn alternate lines on with a scope, blit into a buffer with a pitch of 8, and expect all four pixels to come through with alpha forced to 0xFF. It should also check that GARGBAlternateLine reads 1 afterwards, which shows the mode was restored.